Three parts of the public header leave readers without things they need to know. The thread notes say each thread gets a zero-filled 4 MiB qvx_static_buf, but they do not say where that memory comes from. As a result, a program that links the library and starts a default-sized std::thread can overflow its stack without warning. The "Status codes" section is only a bare title, so readers are not told which codes primitives actually return. The MeanStdDev text does not warn that its one-pass formula loses accuracy when the mean is large compared with the deviation, and it offers no workaround. The documentation should cover all three, so that users are not surprised by crashes or wrong deviations.

Today the header's thread paragraph ends by saying each thread carries its own zero-filled 4 MiB qvx_static_buf that the library never touches. That reads as harmless, but it is not when the library is linked into the program. In that case glibc carves the thread-local copy out of each new thread's stack. A thread therefore needs a stack 4 MiB larger than it uses. Under "ulimit -s 4096" or lower, or "unlimited", a default std::thread starts with under 8 KiB of usable stack.

Removing or shrinking the buffer would change an exported data object, so I won't do that. I'd rather state the cost plainly and point to the README for the fixes: a larger ulimit -s, or pthread_setattr_default_np.

The "Status codes" banner has no text at all. The docgen tool now fails --check on a section with nothing in it, so this banner probably trips that check. I'll describe what the section holds: the QvxStatus type, its four codes, and the message qvx_GetStringStatus gives for each. I'll also state the fact users actually want, which is that every primitive returns QVX_STS_NO_ERR on every path. The other three codes exist for the ABI but are never returned.

For Mean/StdDev, the shared comment explains the one-pass formula from Q and S. Once the mean is large against the deviation, Q and m·S share leading digits, and the subtraction leaves only rounding error. I want to give a bound of roughly (m/d)²·n·2⁻⁵³, or 2⁻²⁴ for 8U. I also want a concrete example: a million 32F values near 100000 with Gaussian noise of deviation 0.05, where MeanStdDev_32F gave 0.37 in one run instead of 0.05006. Changing the algorithm to two passes would alter results and cost for every caller. Documenting a remedy built from existing primitives is less disruptive: qvx_Vector_Mean_32F, then qvx_Vector_SubC_32F, then qvx_Vector_StdDev_32F on the differences. I'll note that subtracting any value near the mean also works, for example the first element.

The main risk is the documentation checks. The remedy names functions, and docgen fails on a page naming a function that does not exist, so the three names must match the real prototypes exactly, including SubC's argument order. Running qvx_docgen --check should pin that down and should also confirm the status section no longer counts as empty. The README still needs a look to confirm it really has the ulimit and pthread_setattr_default_np guidance that the header now points to.